The source files are formatted inconsistently. Include order varies from file to file, and some lines run past the column limit while others do not. I want the whole tree to follow one clang-format style, so that formatting checks stay quiet and future diffs carry only real changes.

In this TIFF reader, `<cstdlib>` comes before `<tiffio.h>`. Elsewhere the style puts third-party angle-bracket headers like libtiff's first, then the C++ standard headers, then project headers such as "image/image_files.h". The call that passes the capped `cap` to `TIFFOpenOptionsSetMaxSingleMemAlloc` also runs past the column limit. I'll reorder the includes to match the style and wrap that call, continuing its argument aligned under the opening parenthesis. Behaviour does not change: the cap expression, the handlers and the open path stay exactly as they are.

The same pass touches the BMP reader, the binarizer, the fuzz helper and the tests. The edge case is `jpeglib.h`, which uses FILE and size_t without including their headers. If the formatter sorted it above `<cstdio>`, the build would probably break, so that pair needs to be fenced off from reordering with a comment explaining why. Nothing functional needs testing. The build must still compile every file, the existing reader tests must still pass unchanged, and a formatter check over the tree should report nothing.